The inn event command does not work in the script engine. The "stayed" and "declined" branch commands that follow it are understood, but the offer itself is never made, so an inn in a game cannot be used. It should show the inn's greeting from the vocabulary with the price and currency, and offer a stay/decline choice. "Stay" should appear greyed when the party cannot pay. Staying should take the gold and rest the party, and declining should leave both alone. A free inn rests the party straight away without asking. An unknown greeting set should use the first one.

Today the scene command table has rows for 20730 "stayed case" and 20731 "declined case", both branching on a stored answer like the shop's traded and no-trade cases. There is no row for 10730, the inn command itself, so nothing sets up the offer. The message screen interface already has the consuming half: InnPending, InnPrice and ClearInnPending. Its comment says the price is taken when the answer is "stay", so the step after the window closes probably already charges the gold and rests the party. What is missing is any way to mark a page as the inn's offer, and the command that builds that page.

I want the inn to be an ordinary message page with two choices rather than a separate scene. The shop opens a scene because it needs a goods list, but the inn is only a yes/no question. It can reuse the choice machinery: set ChoiceResult on the scripter to the current frame and indent, hand the window a TGmxgResultHandle, and set WaitingForMessage so the script pauses. The 20730 and 20731 branches then work unchanged. The one new piece of interface is SetInnPending(price) on TGmxgMessageScreen. Both the real TGmxMessageScreen and the test fake have to implement it. The fake only records the flag and the price. The real one has to set its pending flag and the window's price, and I still need to write that definition. The interface comment should also say that "stay" is refused while the party cannot pay.

The page is built from the vocabulary. The greeting line is "\$" + GreetingA + "\x01" + price + currency term + GreetingB. GreetingC goes on a second line only when it is not empty. The choices are Yes and No, with Yes coloured \C[3] when GamePartyInfo's gold is below the price and \C[0] otherwise. The cancel value is 2. I set FaceShown on GameSystem as other message pages probably do. Vocabulary lookup uses param 0 as the set. If that set does not exist, it falls back to set 0, and if there is no vocabulary at all, it uses an empty static TGmxVocInn, so the command never dereferences null.

For the edge cases, param 1 is the price, and I clamp it with std::max at 0. A negative price would otherwise pay the party for staying, so it counts as a free stay. When the price is 0 there is no window at all. I call SetInnPending(0), write answer 0 into the branch slot and return, and the following step should rest the party and take the "stayed" branch. If GameMessageScreen is unset, I throw, as other scene commands do when their screen is missing. The cannot-pay case still shows the offer. Refusing "stay" is the window's job, and the test models it by answering 1.

Beyond the command and the interface method, the scenes file needs includes for algorithm, DataBaseObj, LD_Vocabulary and LGD_PartyInfo. The row is registered with PreWait::None.

The tests should set up vocabulary sets 0 and 1 and the currency, then run a script with stay and decline branches that set variables. The cases are 100 gold answering 0 (gold drops to 50, one rest, stayed is set), 100 gold answering 1 (nothing is charged, declined is set), and 30 gold, where Yes is greyed and the answer is decline. Each case should check the exact greeting line, the choices, the cancel value, the pending flag and the price. A second test should cover prices 0 and -20: each gives one rest and the stayed branch, leaves gold at 10, and shows no visible window. Set 7 should fall back to the "Rest0" greeting.